The story tool's maps (the whole scene graph and one per chapter) can only be drawn for the Spanish Nubolandia. The tool now has an English story too, chosen with `story_tool --story en`, but the map code still reads one fixed set of scenes, chapters and named buffers, and treats all text as Latin-1. The maps should be drawn for whichever story is chosen, with its own scenes, chapters, buffer names and text encoding. Where a failed test ends the game, the map should show that scene's own ending text rather than a fixed Spanish "Fin".

Today the map code works on globals. `graph` is handed `all_scenes` and marks the first scene by comparing it with `&intro`. `chapter_scenes` walks `all_scenes` and looks up `chapters`. `buffer_holding` names a buffer through `buffer_named(buffer)`, which searches a fixed table of two buffers, and `dot_text` always runs `latin1_to_utf8`. All of these assume the one Spanish story, so an English story can't be mapped. Worse, if its text is already UTF-8, running it through the Latin-1 conversion again would garble every accented or non-ASCII byte.

Almost everything that needs the story sits under `dot_text`: the node labels, the buffer labels and the edge labels. Threading a `const Story&` parameter through `node`, `continuation`, `edges`, `action_label` and `buffer_holding` would work, but every call would have to pass it along. Instead I'll gather those helpers as const members of a small struct that holds a reference to the story. Then `story_map_dot(story)` and `chapter_map_dot(story, chapter)` only need to build one and call `graph`. Helpers that never touch story data, namely `quoted`, `joined_label`, `edge` and `targets`, stay free functions.

`dot_text` will convert through `in_utf8(story, text)`, which checks `story.encoding`. `buffer_named` will take the story and search `story.buffers` by each entry's `bytes`. `node` will decide on its own whether a scene is the first, by comparing the scene's address with `story.first`, so `graph` no longer passes that flag. `chapter_scenes` will take the story as well and use `story.scenes` and `story.chapters`. The test and the tool both call it, so both need updating, and so do the declarations in the shared views header.

For the test ending, the hard-coded `label="Fin"` node is wrong for English. I'll label it with the scene's own `ending` text, passed through `dot_text` like every other label. I'll also rename the node id suffix from `_fin` to `_end`, since the id no longer carries the Spanish word. This changes the Spanish map's output, so the committed `.dot` files under docs/ have to be regenerated along with the new ones under docs/en/.

The `End` enumeration now has a `none` value. Both switches, in `edges` and in `targets`, must handle it, or the compiler will warn about an unhandled case. A scene with no way out adds no edges and no targets, just like `End::ending`. The header comments of both outputs still say "Nubolandia". That is probably fine, since the English story seems to share the name, but I'll check it before relying on it.

The tests should be parameterized over the games. For each story, the committed `story-map.dot` in that story's docs folder must equal `story_map_dot(story)`. The committed chapter maps must equal `chapter_map_dot(story, chapter)`. Collecting `chapter_scenes(story, chapter)` across `story.chapters` must give back exactly `story.scenes`, in order. Together these catch a wrong buffer lookup, a wrong encoding and a mis-marked first scene in either language.